The roll texts are hardwired English. This covers the line copied to the clipboard, the roll log entries, and pieces like "10 dice at target 5", "5 successes (high roll 14, total roll 51)", "Reroll Failures" and "Dice 7 to 10 were: …". A user running the app in German or French still sees these in English, while the rest of the window is moving to their language. These texts should go through the application's translations so a translator can render each one whole, including its plural forms and word order. English output should read as it does today.

Today every phrase in the roll text code is a QStringLiteral, and the sentences are built by concatenation. PoolAndTarget glues "1 die" or "%1 dice" onto " at target %1". Tally appends " (botch)" and then " (high roll %1, total roll %2)". CopiedLine and LogLine stitch these fragments together with literal ": ", " = ", ", " and ". Dice: ". Nothing reaches lupdate. Even if it did, a translator would get sentence fragments with the English word order built into the code around them.

These are free functions, some in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll give it a fixed "corvane::RollText" so every string from this file lands in one group of the translation file. That matches how the other window classes get their strings through tr() and how the about text uses its own explicit context. Each phrase that carries arguments becomes one whole template with numbered placeholders, such as "%1 at target %2", "%1: %2 = %3", "%1 (%2), %3" and "%1, %2: %3. Dice: %4." That way a language can reorder the pieces. A few of these templates are mostly punctuation, so I'll put //: translator comments on them explaining what each %n holds. Otherwise they are unreadable in Linguist. I'll also add one on the bare "Roll", which is ambiguous.

Plurals need care. The "... and N more" tail switches to %n with the count passed as an int, which means converting from size_t. "%n dice" and "%n successes" become plural-aware too. There is a catch: English ships no translation file, so translate() returns the source text unchanged. A %n text would then print "1 dice". So I keep the separate "1 die" and "1 success" branches for English, and use the %n text for every other count. A translator supplies all plural forms on the %n text. A comment should say why the singular branch survives.

There is also a subtle change in the .arg calls. RerolledPositions and ReplacedDice currently hold first and last as ints, and RerolledPositions chains .arg(int).arg(int). I'll turn them into QStrings up front and use the multi-argument .arg(QString, …). That replaces all placeholders in one pass, so a substituted value containing "%2" can't be rescanned. The same holds in Tally and CopiedLine, where the inner pieces are whole translated phrases. Comparing first == last as strings gives the same result as comparing the ints. The time prefix in LogLine stays outside translation. It's a fixed "hh:mm:ss" format followed by two spaces, and it is not a user-language phrase.

Other places need the same treatment. ResultsDisplay's botch suffix, its accessible name, its high/total line and its status count all need it. So do the copied-roll status, the menu entries, the log window title, and the about dialog. The engine's refusal messages also get marked without pulling Qt into the engine, and the window looks them up when showing them. The layout test has to check captions in each shipped locale, since translated labels can outgrow their boxes.

For tests, the English output of CopiedLine and LogLine must match the current strings exactly. That includes the singular "1 die" and "1 success", the botch position before the high/total parenthesis, and the "die N" versus "dice N to M" split. A test under a loaded German or French translation should confirm that the text actually changes and that the placeholders all get filled. It should also confirm that lupdate picks up every string in this file under the one context.